The box tree that locates points among a map's areas always stores 64-bit coordinates. The area locator only ever needs coordinates that fit in 32 bits, so it spends twice the memory it should on boxes. The locator needs a leaner index, while other callers keep the existing 64-bit tree and its names unchanged.

Today cItem_Box holds four std::int64_t fields. cBox_Tree keeps a copy of every item's box in its private Boxes vector, in the order of Items, so the box memory is fixed at 64 bits per coordinate. I want to make the coordinate type a template parameter: cBasic_Item_Box<cCoord> and cBasic_Box_Tree<cCoord>, with cItem_Box as a member typedef. Typedefs at namespace scope keep cItem_Box and cBox_Tree meaning the 64-bit versions, so existing callers compile unchanged. Visit still takes std::int64_t x and y, so query points keep their full range. Build stays in the source file, which means that file must explicitly instantiate the int32 and int64 versions, and the header needs matching extern template declarations. Only Visit, which takes a functor, has to stay in the header.

The edge case is overflow. With 32-bit coordinates, Build's extent comparison and the median sums X0 + X1 could overflow, so those need casts to std::int64_t before the arithmetic. The area locator then switches to cBasic_Box_Tree<std::int32_t> and builds cBasic_Item_Box<std::int32_t> entries. I'll also shrink Nodes after building. Tests should check that Visit gives the same results for both widths, including boxes near the int32 limits, where the widened sums decide the split.